When a workbook is read that holds formulas calling functions the model cannot compute, those cells lose the values the file gives them. The engine recomputes them and they show #NAME? or a wrong result, even though the file carries a good cached value. The cells should keep the value the file gives, just as formulas the model cannot parse already do. The formula should still render and follow structural edits. The sheet's list of content not kept should also say that such formulas are present, so users know their values are not live.

Today, in this file, `CellFormula` parses the text and, when there is a formula above it, asks `ShareTreeOf` to reuse that tree. The decoder's `Row` then stores the formula and the file's cached value as an ordinary computed formula. Only a formula that throws `HostError` is turned into `Formula::Opaque`, and only then is its cached value kept, with its invalid UTF-8 mended inline. So a formula that parses but names a function the evaluator lacks is treated as computable. Its cached value is then thrown away on recalculation. The same text-mending logic also appears again in `SheetBlocks::Read`.

I'll pull the mending into one `KeptValue` helper, declared in the header, so `SheetBlocks::Read`, the opaque path and the new path all share it. In `CellFormula` I check `CallsUncomputedFunction` and mark the formula with `WithValueKept`. This mark lives on the tree, so keeping a shared tree matters. If `ShareTreeOf` succeeds, the formula says exactly what the one above says. In that case it calls the same functions and already carries the same mark, and I can return early without scanning the tree again. That early return is the point of making the test cheap for long filled-down columns. If sharing fails, I check, mark, and then try sharing again. That way a marked formula can still share with a marked one above. I mark rather than make the formula opaque because it should still render and adjust with inserts and deletes.

In `Row`, when `formula.KeepsValue()` is true, I set `out_.keeps_values`, pass the value through `KeptValue`, and add the unkept kind "formulas with functions the model does not compute" once per sheet. The opaque catch path must set `keeps_values` too, since `KeepsValue` covers opaque formulas. The sheet then learns through `AdoptCells` that it may hold kept values, which lets the host's Undo look for them. The non-decoded reading path in the book reader needs the same treatment: `RestoreOpaqueFormula` with the kept value, and the same unkept kind.

Tests should pin down several things. A parsed formula with an unknown function keeps the file's cached value, including mended non-UTF-8 text. A filled-down column shares one tree and every cell in it keeps its value. A column mixing computable and uncomputable formulas marks only the right ones. The unkept report names the kind exactly once per sheet. Both reading paths should give the same result.